The startup benchmark leaves a new zel_startup_bench.XXXXXX folder in the system temp directory for every program it launches, and never deletes any of them. Repeated runs fill up the temp directory, and each launch gets a fresh, empty drive C: instead of the shared one the benchmark means to use. One scratch folder should serve the whole benchmark run, with its c, tmp and run subfolders, and it should be deleted when the benchmark exits so nothing is left behind.

Today Scratch() builds its folder lazily through a function-local static, but the only callers are inside the child after fork() in SecondsToFirstPaint. The parent never creates the folder, so every forked child starts with the static uninitialised, runs mkdtemp itself and makes its own directory. Nothing ever removes these directories. That is where both the leak and the lack of sharing come from.

I'll call Scratch() in the parent before fork() and copy the path into a local, so the child only reads a string it inherited and never creates anything. For cleanup I register an atexit handler that runs std::filesystem::remove_all with an error_code, so a failed removal can't throw while the process exits. The path lives in a heap string that is never freed, not in a function-local static. That way it is still valid when the handler runs, whatever order the handler and static destructors run in. Wrapping the path in an RAII object with a destructor would be the other choice, but a static destructor runs in the same cases as an atexit handler, and atexit is simpler here.

One edge case: the child inherits the atexit registration. If the child ever left through exit() rather than exec or _exit, it would delete the parent's folder while other runs still need it. I still need to check what the child does when exec fails. A test should confirm that two launches share one folder and that no zel_startup_bench.* directory is left in the temp directory after the process ends.